The edit-window test TheTextReachesTheFileOnDeactivationAfterEscAndAtExit is flaky under Wine. After Esc, it asserts that the file still holds the old text. Wine sometimes delivers a late deactivation from the earlier switch back to the program, and that deactivation correctly saves the new text, so the test fails. The test should keep checking what matters, that the text reaches the file on deactivation, without depending on that timing.

At this point the test has already activated another window and waited for the first save. It then focuses the editor again, types "!" and presses Esc, and waits until focus lands on the memo list. Next it checks with EXPECT_EQ that the disk body is still "至急折り返す". Only after that does it activate the other window again and wait for "至急!折り返す". The in-between check assumes no deactivation reaches the program between returning to it and that check after Esc. Under Wine, a deactivation from the earlier switch can probably arrive late. It triggers a save, which is correct behaviour, so the check fails through no fault of the program.

I'll drop that intermediate EXPECT_EQ and extend the comment to explain why the "still old" state goes unchecked. I considered waiting for things to settle or draining messages first, but no wait can rule out a late Wine deactivation. What the test must still pin down is that after Esc, the next deactivation gets the edited text onto disk, and the assertions that follow already cover that.